Previews with long lists are slow and heavy. A comparison of thousands of sheets, or a merge that skips thousands of files, builds one read-only text editor per line. Wrapping text that is capped to a few lines, such as a stack's column list, can show a partly cut line instead of stopping cleanly at the limit. The preview text should wrap in full and stop exactly at its line limit. A list of any length should open quickly with a small, roughly constant number of widgets, and every line should still wrap and keep its colour. Selectable failure text should keep working.

Today WrappingText is a QPlainTextEdit. It is set read-only, has no frame and no scroll bars, and gets a transparent palette, zero margins and a reset scroll position on every resize. Its height comes from a separate textHeight helper, which lays the text out with QTextLayout. heightForWidth then adds fudge for frame width, contents margins and one more pixel. So the widget measures with one engine and draws with another, the document's own layout. With maximumLines set, the height stops at the cap, but the editor still holds the whole text and simply clips it. Nothing promises that the cut falls between two lines. Each instance is also a full text editor with a viewport and a document, and that is far too much to create by the thousand.

I want measuring and painting to share one routine. A forEachLine template can lay the text out paragraph by paragraph with the same wrap option and stop once maximumLines is reached. It positions each line at a running top and hands each paragraph's layout to a visitor. wrappedTextHeight takes the last bottom, and paintEvent draws each layout at the origin, since the lines already carry absolute positions. The height and the drawing then agree by construction, and the cap is exact. That check moves before setLineWidth, so a line past the limit is never given a width or a position. WrappingText becomes a plain QWidget that holds text_. heightForWidth is just the wrapped height, with one line spacing as the floor. The frame and margin arithmetic goes away because there is no frame any more.

Selection is the part a plain widget loses. I could keep a flag and switch between painting and editing, but that brings the weight back. The failure message is the only caller that needs selection, so the preview panel should use a separate selectable text widget there. The panel test then looks that type up and drops its document-based check. Because the widget no longer exposes text through an editor, I set the accessible name to the text.

Long lists need more than a lighter widget, because even fifty thousand plain widgets are too many. So I add WrappingLines. It holds a vector of lines, each with text, font, colour and tone name, plus a spacing that goes between lines but not after the last. tops(width) computes each line's top with wrappedTextHeight, sets a floor of that line's font line spacing, and caches the result per width. heightForWidth is then the final entry. paintEvent uses upper_bound to find the first line ending below the exposed rect's top, and draws only until a line's top passes the rect's bottom. Only visible lines are laid out for painting, whatever the count. The cache is mutable state inside const functions, and it is rebuilt only when the width changes. The text of the lines is fixed after construction, so that is enough.

The preview body has to switch to WrappingLines above fifty entries. It needs a small helper that builds a Line from a style and tone. The hint should probably become the shared Hint control. Tone must stay readable per line so tests can check it.

Tests should pin down a few things. At fifty entries there are individual widgets addressed by index. At fifty-one and at two thousand there is a single list with the right line texts and tones, fewer than forty widgets, and a height of at least one line spacing per entry. For three hundred stack columns, the text keeps the last name, and the height sits within a few pixels of three line spacings.